The test helpers can only make textures bound as shader resources, and that is not enough for the tests we need. The Direct3D splitter work needs textures that can also be render targets or unordered-access outputs. One case is checking that packing a frame puts back the engine's output-merger and compute bindings. Another is building eye textures of odd shapes. Tests should be able to choose the bind flags when they make or upload a texture. Every existing call should keep the plain shader-resource binding.

Right now `textureDesc` builds a one-mip, one-layer, default-usage description and always sets `BindFlags` to `D3D11_BIND_SHADER_RESOURCE`. `uploadTexture` builds its description through `textureDesc` and creates the texture with the image's pixels as initial data. It returns an empty reference when `CreateTexture2D` fails. Neither helper lets a test ask for a texture it can bind as a render target. That is what the new splitter tests need. They put render-target views on the immediate context before a frame is packed and then check the same views are back afterwards. Without this, each such test would have to fill in a `D3D11_TEXTURE2D_DESC` by hand.

I'll add a trailing `bindFlags` parameter to `textureDesc` and one to `uploadTexture`, both defaulting to `D3D11_BIND_SHADER_RESOURCE`. `uploadTexture` passes its value through. Trailing defaults keep every current call compiling and behaving as it does now. A test that wants a render target or UAV passes the combined flags. I'm not adding separate helper functions for each binding, because the rest of the description is identical and a single flags argument covers every mix. The leading comment will say "unless told otherwise". `uploadTexture` still returns empty when the device rejects a flag combination, so a test can assert on that result.

Some tests build odd shapes themselves: they call `textureDesc` and then change `ArraySize` or `SampleDesc.Count`. Those calls keep working unchanged. The tests that rely on this check that packing restores compute shaders, views, constant buffers, render targets and the depth view. They also check that packing holds no extra references on any of them.